The memory bus read and write functions take a 32-bit address, but callers sometimes pass values above the CPU's 16-bit range, for example after address arithmetic overflows. These accesses should wrap onto the 64 KB CPU space, as real hardware does, and never reach past it.

Both `bus_read` and `bus_write` take a `std::uint32_t` address and branch on it directly. Below 0x2000 they mask with 0x07FF into mirrored RAM. Anything at or above 0x8000 goes to the upper branch, and that includes values like 0x10000 or 0x1FFFF. That branch probably indexes `image` with the address unchanged, which lands past the CPU portion of the buffer. The real CPU has only 16 address lines, so an access one past 0xFFFF should wrap to 0x0000. Callers that compute effective addresses in wider integers can produce these out-of-range values.

I could try to find and fix every caller, or mask inside each branch. Instead I will reduce the address with `&= 0xFFFF` once, at the top of each function. That single place covers every region, including the ones in between, and matches how the hardware behaves. Tests should check three things. A read at 0x10000 must return the same value as a read at 0x0000. A write at 0x1FFFF must land where a write at 0xFFFF does. An address like 0x10800 must still hit the RAM mirror.